Cppcheck flags the two deliberately implicit constructors that build Text and CString from string literals, even though clang-tidy is already told they are intentional. The static analysis run should come out clean without making these constructors explicit, because literals must keep converting to these types implicitly.

Text has a consteval constructor templated on the literal's size N and constrained by requires(N - 1 <= L). CString has a consteval constructor that throws when the literal lacks its terminator. Neither is explicit, on purpose, so a string literal can stand wherever one of these types is expected. Each already carries a NOLINT(google-explicit-constructor), and Text's gives the reason. Cppcheck has its own check for this, noExplicitConstructor, and does not read clang-tidy's marker, so both constructors still get reported.

Adding explicit would break every call site that relies on the implicit conversion, so I'll suppress the warning instead. I'll put a cppcheck-suppress noExplicitConstructor comment on the line directly above each consteval constructor. For Text that means after the requires clause. The existing NOLINT stays at the end of the line for clang-tidy. Other cppcheck findings in the project, such as legacyUninitvar on the placement-new descriptor and transfer-block setup, need their own inline suppressions. Nothing changes at runtime, so the real check is that a cppcheck run no longer reports these two constructors.